Dates typed with a two-digit year are meant to land in 1930–2029, and most do. But 29 February 2000, typed as "2/29/00" (or "29/02/00" with UK settings), is refused as no such day. Qt reads "00" as 1900, which was not a leap year. Our century rule only runs after Qt has accepted the date, so it never gets a chance here. Short-form entry should accept every real date in the shop's window, including this leap day, while "2/31/26" should still be rejected.

Today `tryFormat` hands the text and format straight to `QLocale::system().toDate`. If the result is valid, `applyCentury` moves a "yy" year into 1930–2029 afterwards: below 30 becomes 20yy, otherwise 19yy. Qt parses "yy" as 19yy, so "2/29/00" asks for 29 February 1900. That date does not exist, Qt returns an invalid date, and `applyCentury` never runs. Fixing the year after parsing cannot help, because the day has already been judged against the wrong year. Re-parsing with a different format string alone would not apply our window either.

So the century has to be decided before Qt sees the text. I plan to split both the format and the text into matching runs: letter-or-digit runs, plus the separator runs between them. "M/d/yy" and "2/29/00" each give five pieces. Wherever the format piece is exactly "yy", the text piece must be exactly two digits. I replace it with the full windowed year and replace the format piece with "yyyy", then parse the rejoined strings. If the piece counts differ, or the year piece is not two digits, the text does not match the format and I return nothing. The old `applyCentury` logic becomes a small `centuryWindow` helper, and `applyCentury` goes away. Only formats that contain "yy" but not "yyyy" take this path. Four-digit formats and ISO parse as before, with no post-processing.

The date tests need a row for "2/29/00", and "29/02/00" for the UK locale, expecting 2000-02-29. The existing rows should still hold: 29 gives 2029, 30 gives 1930, four-digit and ISO forms parse, and "2/31/26" stays invalid. That last one matters because after rewriting the year, Qt still has to check the day against the real century.